The slider control keeps its own rectangle type, Slider::Box, whose fields run x1, x2, y1, y2. Every other drawn extent in the project uses DrawnBox, ordered x1, y1, x2, y2. Because the two orders differ, each time a DrawnBox frame is merged into the slider's reach its fields have to be reshuffled by hand, and test expectations for Track() and Thumb() read in a different order from the rest of the code. The wish is for the slider to report its track and thumb in the common DrawnBox shape and order, so mix-ups go away and the tests read like the others.

Right now CTavi_BodySliderCtrl defines a nested Box laid out as {x1, x2, y1, y2}. The local helpers use it. Ordered takes (x1, x2, y1, y2) and returns the min and max of each axis in that layout. Take widens a box by another, and TrackWithFill and ThumbReach both return it. DrawingReach calls RectangleFrameBox, which gives back a DrawnBox, and then has to copy it into a braced Box as {frame.x1, frame.x2, frame.y1, frame.y2} before it can call Take. That repacking is exactly where a swapped field could slip in without anyone noticing, and there is no reason for two rectangle types with the same four fields in different orders.

I'll drop Box and use DrawnBox throughout. The risk of keeping Box and adding a conversion is that the odd order lives on. So every place that builds a box positionally has to be rewritten, not just renamed. Ordered's parameters become (x1, y1, x2, y2) and it returns {min x, min y, max x, max y}. In TrackWithFill, the track box from Ordered changes order, and so does the shifted box {x1+dx, y1+dy, x2+dx, y2+dy}. Its fill extensions also change: horizontally the fill becomes {first, y1, last, y2}, vertically {x1, first, x2, last}. With that done, DrawingReach can hand RectangleFrameBox's result to Take directly. Take itself works on named fields, so it needs only its signature changed.

Positional initialisers are the trap here, because a stale one still compiles. Track(), Thumb() and any other callers or braced literals in the slider code probably need the same check. That includes ThumbReach's body past the part I've looked at.

The tests must follow the new order, and that is what they should pin. The horizontal track becomes {10, 17, 209, 22} and the vertical {18, 10, 21, 109}. The thumbs become {105, 15, 114, 24} and {15, 60, 24, 69}. The values themselves stay the same; only their order changes. The level case {10, 10, 10, 10} is symmetric, so it only needs the type renamed. Because the expected numbers are unchanged, any test that fails after the switch points straight at a field that was missed in the reordering.